The torpedo tower test that checks the ntor cap only confirms that the tower ends up Attacking with an empty magazine counter after a long attack. It never checks that the right number of torpedoes actually reached the scenario, or that they were launched in the tower's name. A tower could decrement its count without firing, or fire extra torpedoes, and the test would still pass. I want the test to count the real torpedoes appearing in the scenario for more than one ntor value, including one above the turret's launch point count, and to check each torpedo's launcher.

Today AtMostNtorTorpedoes creates a tower with ntor 2 on a turret with two launch points, gives it an enemy, and runs 3000 frames. It then checks the Attacking code and that armament.torpedoes is 0. Because ntor equals pointCount, the test can't tell a cap set by ntor from a cap set by the number of launch points. It also only looks at the tower's own bookkeeping, never at the torpedoes actually produced.

I'll run the scenario for ntor "1" and "3", with a SCOPED_TRACE so a failure names the case. That puts one value below the point count and one above it, so the tower has to reuse a launch point to reach 3. I'll step Frame() myself for the 3000 frames instead of calling Frames, and on each frame walk the live torpedoes in the scenario's torpedo server pool. Each one must have launcher equal to the tower. I'll record every torpedo in a set keyed on the pointer and its birthTime. A pooled torpedo object probably gets recycled, so the pointer alone could under-count, and birthTime tells apart two launches from the same slot. At the end the set size must equal ntor, and the existing Attacking and zero-torpedoes checks stay. Building a second tower in the same fixture depends on Born and Enemy coping with that; this still needs a look.

The test needs the torpedo server and torpedo headers, plus utility for std::pair. It assumes a Live helper that filters the pool to active torpedoes, and that SOB_Torpedo exposes launcher and birthTime. I need to confirm both, or add them. A weak point: a torpedo that is born and dies inside a single frame would never be seen. That seems unlikely at a 3000-unit range.